The frame receiver tells a caller only whether a good frame came out of the buffer. When a gimbal link is noisy, nobody can see how often frames fail their header sum or their CRC, or how many bytes are skipped while looking for the next frame start. A live monitor needs these figures next to the frame and byte counts to judge the link. The counts must be the same however the input is split into reads, and callers that do not want statistics must not get slower.

Right now `extractFrame` finds a sync byte with `memchr` and asks `inspectCandidate` what starts there. Every rejection comes back as `Candidate::NotAFrame`. That covers a bad header sum, a bad CRC, and the length and version checks alike, so the loop only knows to step one byte forward. A false start that holds a complete good frame inside its announced extent is also dropped by `holdsCompleteFrame`. In the end the consumed prefix is removed from the buffer and a bool is returned. The reasons for dropping bytes, and how many were dropped, are lost.

To count the two checksum failures separately, `inspectCandidate` has to report them separately. I'll split the two checksum returns into `BadHeaderSum` and `BadCrc` and keep `NotAFrame` for everything else. That includes a length out of range, and a frame whose CRC is good but whose version or length does not fit. Those are not checksum failures, and a test row should confirm that a header with an impossible length counts only as skipped bytes.

"Resync bytes" should mean every byte removed from the buffer that is not part of the frame returned. That is `pos` minus the length of the extracted frame, or minus nothing when no frame was found. This counts plain garbage, rejected candidates, and starts disproved by `holdsCompleteFrame`. Bytes held back as an incomplete candidate, or because fewer than `MinLength` remain, are not counted, because they are still in the buffer. Each byte is counted exactly once, since a rejection always advances `pos` past it and the prefix is removed in the same call. For the same reason a rejected candidate is never inspected again. That is why the counts should not depend on how the input is cut, which is what the tests must pin down. The cases are clean frames, garbage before a frame, a bad CRC and then a frame, a bad header sum and then a frame, too few garbage bytes (which wait) against enough (which are dropped), and a long frame still arriving. Each runs whole, byte by byte, and in the other piecing the test uses, and each gives the same figures. `bytesReceived` stays with whoever fills the buffer, since the extractor never sees reads.

I could copy the loop into a second function that counts, but two copies of the scanning rules would drift apart. I could also have `extractFrame` hand back a rejection reason per call. But one call can reject many candidates before it returns, so a caller could not rebuild the counts. Instead I'll move the loop into one internal `extract` that takes a nullable `ReceiveStatistics` pointer. The old signature passes null and the new overload passes the caller's struct. The extra cost is one pointer test per rejected candidate and one at the end. A small `countRejected` helper keeps that test out of the loop body, and the plain path stays as fast as it is.

While folding the loop I'll replace the `found` flag with `record.valid`. `fillRecord` sets that flag, and `record` is reset at the top. I'll also track `frameLength` so the resync figure subtracts only a frame that was actually consumed.

Beyond this file, the header needs the overload declared and `ReceiveStatistics` included. Probably the benchmark should time `receiveAll` both with and without statistics, so the overhead stays visible. The monitor command that reports these counts, along with the per-second rates, is the real consumer. I should still check how the bridge feeds the buffer and adds up `bytesReceived`.